The Python module only accepts single (H, W, 3) uint8 numpy arrays. PIL images, torch tensors, channels-first tensors and (N, H, W, 3) batches all have to be converted by hand first. Whole-slide work is awkward too. Each tile is normalised from its own statistics, so neighbouring tiles come out with different colours and show seams. Calls on one normaliser are serialised, which limits parallel tile processing. fit only ever adds to the target, with no way to start over.

What's wanted:
- Accept these common inputs directly.
- Let fit replace the target, with a separate way to add images to it.
- Provide a picklable per-slide normalisation that is measured once, applied to any tile and runs unserialised across threads.
- Expose the module version.

Today the binding exposes a Normaliser whose fit accumulates one image or a list into the target statistics and whose transform returns a new (H, W, 3) array. Input checking goes through CheckRgbImage, which raises a TypeError for anything that is not a numpy array. Pickle packs the four NormaliserState fields (method, model, threads, target) into a tuple, and Unpickle rejects anything that is not exactly four long. Every operation holds the normaliser's mutex because the library normaliser keeps per-image state. This is correct, but it means a single instance cannot spread tiles over threads.

The seam problem comes from the per-tile design itself. transform measures the tile it is given, so two tiles of one slide get two different mappings. Using one Normaliser per thread, as the class docstring currently advises, helps throughput but does nothing for seams. What the slide needs is a normalisation measured once on a source (a thumbnail, or several tiles) and then applied as a pure colour-to-colour mapping. I'll add Normaliser.fit_source, which returns a histonorm.Transform backed by an immutable FittedTransform. Because it is immutable, calls need no lock and can release the GIL and run concurrently. The key invariant is that fit_source(image)(image) equals transform(image), so the new path matches the old one on a single image. When several sources are given, CombinedSource treats them as one image: it stacks them when their widths agree, and otherwise lays each one out as a single row side by side.

Pickling a Transform is the awkward part. I don't want to serialise the library's fitted internals, so the pickle keeps the normaliser's state plus packed copies of the source pixels and re-measures on load. To share the tuple layout between the two classes, I'll factor Pickle and Unpickle into StateToTuple and StateFromTuple rather than duplicating the size check. SourceTransform::FromState goes straight into py::pickle. Rebuilding needs a fresh library normaliser, so the construction code moves out of the constructor into MakeLibraryNormaliser.

For inputs, CheckRgbImage becomes CheckRgbImages. It passes numpy arrays through as they are, takes tensors via numpy.from_dlpack, and converts anything exposing __array__ or an array interface (PIL images, for instance) with numpy.asarray. It accepts 3 or 4 dimensions. A keyword-only channels_first flag is added to every entry point, and output is always channels last. fit changes meaning: it now replaces the target, and all images are checked and measured before the target changes, so a failure leaves the target intact. A new partial_fit keeps the old additive behaviour, with fit(a); partial_fit(b) equal to fit([a, b]). This is a behaviour change for existing callers of fit, so the docstrings need to say it plainly. The module and class docs also change to describe the new inputs and the thread-friendly route. Finally, __version__ comes from HISTONORM_VERSION, which the build probably has to define, and I still need to check that it does.

Edge cases to keep in mind:
- An empty list still raises.
- Error messages name the offending item as "image i" when a sequence is passed.
- Strided views are copied only where they aren't packed.
- A batch is normalised image by image, not pooled.
- fit_source pools everything into one source.

Tests should pin down:
- transform(image) and fit_source(image)(image) give equal output.
- A pickle round trip of a Transform gives identical results.
- fit(a); partial_fit(b) matches fit([a, b]), and a second fit replaces the target.
- A failed fit leaves the target unchanged.
- channels_first inputs give the same result as their transposes.
- A batch yields an (N, H, W, 3) result.
- PIL images and DLPack tensors are accepted, and other objects raise TypeError.
- A Transform called from several threads gives consistent output.
- __version__ exists.